The search button's captions "搜索" and "停止" are typed out as literals in several places, both in the search command and in the song list loader. They also serve as the search command's state, because the command compares the caption to decide between starting and stopping a run. A typo in any one copy would break that toggle without any error. The captions should be defined once and shared. While touching these files, the include order and the string-literal namespace spelling should be tidied the same way everywhere.

Command1_Click compares m_caption.caption() against the literal "搜索" to decide whether to stop a run or start one. It then sets "停止" when a run starts, and sets "搜索" again when a run stops or when building the first request throws a Failure. SongListLoader writes "搜索" back in endInOrder and in endOnFirstPageFailure. So the same string appears in several places in at least two files, and the comparison relies on every copy being byte-identical. I'll put both captions in a shared common/constants.h, in a Captions namespace, as inline const QStrings, and include it where they are used. A plain QString fits because the caption interface takes QString. I'll use constants rather than an enum or a boolean state flag because the button text really is the state, and the comparison in Command1_Click should stay as it is. The status panel texts such as "搜索失败：%1" stay local, because only the captions have to match each other.

The other edits are cosmetic. I'll switch every file to the shorter `using namespace Qt::StringLiterals` and sort the includes alphabetically, which moves net/urltexts.h and the net/ headers into place. A test should check that the button reads the stop caption while a search runs and the search caption after it ends, is stopped, or fails on the first page.